When the broker configuration is downloaded, the bridge's remote password appears in plain text. It should show as "******". Uploading that same file back must still keep the real password. Separately, when the central broker refuses the bridge, the bridge status reports the follow-up "closed its connection" line instead of the refusal that caused it. It should show the refusal.

Today readConfigFile returns the file exactly as read, and writeConfigFile writes whatever text it receives. To hide the password on download, I mask the value of every line that starts with "remote_password ", commented ("# ") or not. On upload, I turn a value of exactly "******" back into the stored settings.bridge.remotePassword. I could cut those lines out instead, but then a round trip would lose the bridge login. redactBridgeLine already masks a single line for the log. Whole texts also need their "\r\n" and "\n" endings kept, so I split lines myself and keep the endings. The tests pin down several cases. A value with spaces is fully replaced. Mixed line endings and a last line with no newline survive. An empty stored password leaves the stars alone. A value the user typed in, other than "******", is never overwritten.

For the status, isBridgeError returns a plain bool, so the latest matching line wins. After a refusal, "Client local.<id> closed its connection." masks the real cause. I grade errors instead: refusals, TLS and bridge failures weigh 2, and a mere close or disconnect weighs 1. Probably a lighter line should not replace a heavier one since the last attempt. One test should check that a refusal followed by a close shows the refusal. Another should check that a close after an attempt, with no refusal, still shows the close.